In the kept-file-across-instances test, the check on how instance B ended sits in a braceless if/else, with one EXPECT_TRUE in each branch. The check that the kept file is named "Kept Here" is a braceless single-line if around EXPECT_EQ. These read poorly and can draw dangling-else warnings from gtest macros. The same assertions are wanted in a clearer, warning-free form, with no change to what the test checks.

Right now, after B ends, the test picks between two EXPECT_TRUE calls with a braceless if/else on c.bKilledAtSettle. The killed case expects WIFSIGNALED with SIGKILL. The other case expects WIFEXITED with exit status 0. Each call streams "status " and the raw value. Just below, EXPECT_EQ(before, "Kept Here") sits unbraced on the same line as its if, guarded by the saveAsOwnersName route and no kill at settle. gtest's EXPECT macros expand into if/else constructs, so an unbraced if in front of them is the classic setup for ambiguous-else warnings. It is also easy to misread.

I'll compute one bool, bEndedAsMeant, with a ternary on c.bKilledAtSettle and assert it once with the same streamed status. That is shorter than adding braces to both branches, and it keeps a single failure message. For the "Kept Here" check, braces are enough. The meaning must stay exactly the same: the same conditions pick the same status predicate, and the ASSERT_FALSE on before is left alone. No other file needs to change for this. The test should still pass or fail in the same cases as before.